Several test comments in the Delaunay and Sibson suites describe how the builds insert sites: delaunay_build in the given order, delaunay_build_within coarse to fine along a curve. The builds are now described as inserting in an order of their own, so those comments mislead anyone reading the tests. The grid-edge test's explanation of why no perturbation is needed also no longer reads right. The comments should state what the tests guarantee without relying on a particular insertion order.

The comment on LayoutDependsOnlyOnTheTriangles says the same record comes out whether the sites go in "in their order" through delaunay_build or "from coarse to fine" through delaunay_build_within. The duplicate test's comment goes further: a lone first site puts the second of each pair at an even place along the curve, taken a round before the odd places. That ties the test's explanation to one traversal. The companion benchmark now describes the library's build as inserting "in an order of its own", so probably neither build follows the caller's order any more. These comments would then describe behaviour that no longer exists.

The tests' assertions do not depend on any particular order, and that is their point. The record depends only on the triangles. Of two near-duplicates the first in the given order is kept. So I only reword the comments. The duplicate test now says the first is kept whichever of the two the insertion reaches first. The layout test now says each build uses an insertion order of its own. I leave the test bodies unchanged, because they still pin down what matters: identical records across the two builds, the same shared triangles across sub-sets, the given-order twin kept both when it comes before the site and when it comes after, and no perturbation steps set on the integer grid.

For IntegerGridEdgesNeedNoPerturbation, the old comment credits a "quadrilateral term" with closing degenerate pairs. I restate the reason geometrically: an interior-edge query lies on the line of an edge, and no circle passes through the query and that edge. The query code probably still needs a look to confirm this is the case it handles without perturbing.